The callback read test prints "reply after -1 ms" whenever no model reply arrives, which hides how long the attempt actually waited. It should say plainly that no reply came and still give the real time spent. The random multi-threaded stress test also needs rework: its reads and writes are unrelated, and it includes purges and re-initialisations, so a read that waits its full time-out is normal and proves nothing. It should do write-then-read exchanges whose replies are always there, with a tighter margin, so that replies being held up becomes a visible failure.

Right now AskModel writes a command and loops on KPC_Read until IsModelReply matches a block or its time-out passes. It returns the elapsed milliseconds on success and -1 on every failure: a failed write, a read error other than PW_TIMEOUT, or running out of time. CallbackRead prints the return value straight into "reply after %lld ms", so a miss reads as "reply after -1 ms". That is misleading, and it throws away the one number I want when diagnosing a miss: how long the call really sat there before giving up.

I'll keep AskModel's return contract, the time of the reply or -1, because the pass/fail check in CallbackRead (took < 0 or took > 2000) depends on it. I'll add an optional out-parameter, defaulting to nullptr so any other callers are untouched, that receives the time spent whether or not a reply came. That means the early returns have to go. I'll restructure around a single result variable: the write failing skips the loop, a matching reply stores MsSince(start) and breaks, a hard read error breaks, and at the end I fill in the elapsed time once and return. CallbackRead then prints "reply" or "NO reply" depending on whether took is negative, and always prints the elapsed figure.

The Random test has a deeper problem. Each thread picks an operation at random: a bare KPC_Read with a 300 ms time-out, a KPC_Write, status and version queries, port changes, a communication test, KPC_Purge, KPC_SetFlowCtrlForced, or KPC_Initialize with a 2000 ms allowance. Every call is measured against its own time-out plus kInFlightMarginMs of 4000. A bare read with nothing outstanding is expected to time out, and purges and re-initialisation can throw replies away, so a read waiting its whole time-out is never suspicious. The test cannot tell "replies are being held up" from ordinary idle waits.

So I'll make the I/O operations exchanges. One case writes kStatusThenQuery and then reads with a 5000 ms exchange time-out. The default case does the same with kModelQuery. A write-only case sends kModelQuery, which leaves one reply more than is read, so the pool of pending replies never runs dry for some other thread's read. I'll drop KPC_Purge and KPC_Initialize entirely, since either could discard a reply that a waiting read is relying on, and that would bring back the ambiguity. That changes the operation count, so the modulus goes from 10 to 9: cases 0 through 7 plus the default.

With no purging, a read that follows a write should come back within moments. The slack for waiting on the API lock behind other threads' short calls can shrink, so I'll lower the margin from 4000 to 2000. The exchange's own allowance is the read time-out, kExchangeTimeoutMs at 5000, since the write is bounded by kRandomIoTimeoutMs and normally finishes fast. I'll update the comment above the constants to say nothing purges, so every exchange's reply is there for some read.

One edge case: a read may pick up a block that belongs to another thread's exchange, or a status block rather than the model reply. That's fine, because the test only measures time in flight, not content. Tests should establish three things. CallbackRead reports "NO reply" with a real elapsed time when the simulated printer stays silent. A healthy simulator passes Random under the tighter margin. A simulator that delays replies makes Random flag the over-long calls. Whether the overrun check's reporting format needs adjusting is probably worth a look.